When a download fails, the command-line tool's one-line error often falls short. A proxy that is down or asks for a password gets no sentence of its own naming the proxy. A server that stalls halfway through a body can leave Qt's own warnings on the error output. A refused redirect does not say where the archive tried to send us. Offline with no archive configured, the user should be told which setting to fill in, and nothing should be asked. Every failure should end up as exactly one clear line on stderr, with nothing downloaded lost.

The CLI fault table drives one parameterised test, `SaysWhyAndLosesNothing`. Each entry gives a server behaviour, an optional environment setup, the expected exit status and the start of the message. The test checks the status and checks that stderr starts with "Échec du téléchargement : " plus the expected sentence. It does not check whether anything else was printed after that sentence. So Qt's warnings about an aborted reply, or any leftover diagnostic, would pass unnoticed. The first thing I want is an assertion that stderr holds exactly one newline: our sentence and nothing else.

The library side is getting proxy-aware messages. A proxy error is recognised, and the sentence names the proxy's "hôte:port" as Qt's proxy factory resolves it for the URL. A 407 gets its own wording. To reach that path from the CLI, I need a request that can only succeed through a proxy. I add a small helper that sets `http_proxy` and clears both `no_proxy` spellings, so nothing exempts the host. It also points `LECTORIA_METRO_URL` at a name under `.test`, which resolves nowhere. With the rig's own server acting as the proxy and answering 407 with a `Proxy-Authenticate` header, the message should begin "Le proxy 127.0.0.1:".

For a proxy that is down, I take the URL of a temporary `TestServer` that is destroyed at once, so its port is free and refuses connections. The expected start is "Impossible de joindre le proxy 127.0.0.1:". I only pin the prefix up to the colon because the port changes from run to run.

A stall in the middle of the body is the case most likely to leak Qt chatter. The content provider writes the first half of the edition, then holds the server and returns false. When the retry asks for the rest with a range, the offset is already at or past half, so it writes nothing and holds again. With `LECTORIA_DELAI_REPONSE` at 1, the expected result is status 5 and "Le serveur ne répond plus.". Together with the single-line check, this is what makes sure the closed reply's own complaints stay off stderr.

The missing-archive case removes `LECTORIA_METRO_URL`, points `XDG_CONFIG_DIRS` at the rig's config folder, and sets `LECTORIA_CONNEXION` to "absente". The message must start "Aucune archive n'est configurée" and the run must not prompt. The redirect refusal constant becomes "Renvoi refusé : l'archive renvoie vers ". It is still a prefix, so the target it names can follow without the test depending on its exact form.

I also move the unresolvable-host case from `.invalid` to `.test`, to match the reserved-for-tests name the proxy helper uses. The over-long name should still be rejected by the resolver before any query is sent. I should confirm the product gives no special treatment to either suffix. Every new case keeps the partial file (`After::Kept`), so "loses nothing" is still checked for each one. I should still review the existing entries against the one-line assertion, since any of them may currently print a second line.